The Python bindings for refining and remeshing reach into the command-line tool's private helpers. These include the model numbering used to build output rows, the triangle-count formatting in error messages, the point soup, and the mesh statistics: figures, shape, triangle estimates and the default triangle limit. The bindings therefore depend on the tool's internals rather than on the library. These pieces should be part of the library proper, shared by the tool and the bindings. The Python behaviour must not change: the same limits, the same messages and the same before/after statistics.

Today this binding file pulls in "model_numbering.h", "soup.h" and "statistics.h" as local headers. It calls everything through the `tool` namespace. `tool::ModelNumbering` numbers the points and triangles for `fill_rows`. `tool::count_text` formats limits in the max_triangles errors. The statistics come from `tool::estimate_triangles`, `tool::default_max_triangles`, `tool::measure`, `tool::measure_refined`, `tool::shape`, and the `tool::MeshFigures`, `tool::Shape`, `tool::Spread` and `tool::Meshing` types. That ties the Python module to the command-line program's layout, even though none of this is specific to a command line.

The helpers are moving into the library. The I/O-flavoured ones go under `vemra/io`: the model numbering, the number-text formatting and the soup, in namespace `vemra::io`. The measures go in a header of their own directly in namespace `vemra`, next to the refine and remesh entry points. Statistics about a mesh and a metric are not I/O, so I am keeping them out of `io` even though the tool has kept them in a header of its own so far.

This file lives in `vemra::python`, so I can call `measure`, `measure_refined`, `shape` and `estimate_triangles` unqualified once the measures header is included. I can also name `MeshFigures`, `Shape`, `Spread` and `Meshing` unqualified. Normal lookup through the enclosing `vemra` namespace finds them. For the `io` pieces I qualify with `io::`, because that namespace is a sibling rather than an enclosing one. I need to check that unqualified `shape` and `measure` do not hit something closer. The local lambda is `spread` in lower case, which differs from the type `Spread`. I see nothing else in this file called `shape` or `measure`, but a compile will confirm it.

The behaviour inside the functions stays as it is. `triangle_limit` still rejects a limit below 1 and falls back to the default when `max_triangles` is unset. `refuse_estimate` still compares the estimate against the limit and builds the same "size: about … triangles expected" message. After refining, the parallel invoke still measures the model and builds the numbering side by side. The ratio check against 1 + 1e-12 is untouched. In remeshing, `hold_limit`, the over-limit and stopped checks, and the spread dictionary keep their logic. Only the names of the helpers move.

Other things have to move with this. The tool's own sources need the same renames and must stop carrying their private copies. The build has to compile the moved sources into the library rather than into the tool. The sibling binding for reading and writing files is already switching to `io::read_soup`, `io::write_model` and `io::required_model_format`. That extension check now raises `io::InputError` instead of `py::value_error`, so I still need to look at how that exception reaches Python. Keeping the old ValueError behaviour probably needs a translation in the module. "input_arrays.h", "output_rows.h" and "size_metrics.h" stay local because they are specific to the bindings.

For tests, the existing Python suite should pass unchanged, and that is the point. I want coverage of a refinement refused by the estimate, checking the exact "more than max_triangles =" text with the formatted count. I also want a remesh whose before/after shape dictionaries keep their min, q01 and median keys. A refine round-trip should check that the point and triangle counts come from the numbering. If missing, I would add a write with a bad extension and check which Python exception it raises.